The encoder decodes every frame it has just sent, only to keep its predictor in step with the decoder. In the usual case quantizing has already left the predictor in that same state, so the second pass is wasted work on every frame. The encoder should skip it whenever the result is certain to be identical, and keep the two states exactly equal in all other cases.

Right now encode copies the predictor state from before quantizing into a local DecoderState and runs dequantize on the prioritized vectors u. It then assigns that copy to ctx.predictor. The copy is left unchanged if the decoder would refuse the frame. But quantize has already updated ctx.predictor the way a successful decode would. The re-decode only matters when u does not read back as b, when the pitch index gives a different harmonic count, or when the rebuilt parameters fail validation.

So I want a cheap check that goes through dequantize's steps up to its validation. It confirms the pitch decodes to l harmonics, that deprioritize(u, l) equals b, and that MbeParams::create accepts the voicing and the amplitudes already rebuilt in the state. The check may return false when it is unsure, because the fallback is the existing full decode. A test should assert that the check is true for a frame that decodes normally, and false when b differs in even one bit.